The JSON database dump names types differently from the text commands. Those now resolve type names against the loaded database's type table, but the JSON writer still names each type in isolation. The "type" field should carry the same names that the symbols, functions and scopes output gives.

Right now DatabaseWriter::AddType sets "type" to TypeName(type) with only the type pointer. It sets "type_index" from m_TypeIndex, a map the constructor builds by walking db.m_TypeTable. Elsewhere TypeName now takes a TypeNames built from the type table, and the function, symbol and scope printers all pass one in. The JSON writer is the one caller left on the old form. So either it stops building, or its names drift from the text output.

I'll build one TypeNames from db.m_TypeTable in the constructor's initializer list and keep it as a const member next to m_TypeIndex. AddType then passes it to TypeName. Building it per call would redo the table work for every symbol. Building it once matches how PrintFunctions and RunSymbols create one per run. The member need not be declared after m_Db. It only depends on db, not on m_TypeIndex, so its initialization order is fine.

A test should check that a symbol's "type" in JSON equals the text the symbols command prints for the same symbol. It should also check that a null type still gives a null "type_index".